Gauss-Newton currently decides for itself how a fit ends. It judges stationarity, rank deficiency and stalls, and writes its own failure message when it cannot lower the sum of squares. Levenberg-Marquardt and the fit driver each run their own versions of those judgements, so the same point can be reported differently depending on which path reached it. Each method should only iterate and report where it stopped and why. A single end-of-fit judgement should then decide the status and message, so that every method gives one consistent verdict for the same point.

Today runGaussNewton returns an IterationOutcome that carries a FitStatus and a message. It builds a Linearisation and a StationaryTest at each iteration. When the scaled QR is rank-deficient, it calls deficientEnd to decide whose doing the deficiency is, and it may set `stuck`. It uses the test's resolution and tolerance verdicts to declare convergence. When no halved step is accepted, it falls back to curvedMinimum and the verdicts, and otherwise returns NotConverged with a message written specifically for Gauss-Newton. The driver then second-guesses all of this through judgeDeficiency, stalledStationary and finishConverged. That means the same judgement is made in two or three places, each from a slightly different set of evidence.

I want the method to do only what a method knows. It should say whether its own step test held, whether no step lowered the sum of squares beyond its rounding, whether the limit came first, or whether the model had no value. Each exit becomes a StopReason on a MethodEnd. The end gate in fit_end.h turns that into a status and message for every method alike. I am not keeping a thin stationarity check in the method as a shortcut, because that is exactly the duplicated judgement I am removing.

Concretely, a zero residual length now stops with StepTest and hands back f and jac. The resolution test becomes withinResolution against valueLastBits(f, observed); when it holds, the method stops with NoLowerStep. The tolerance checks reduce to orthogonalWithin(change, fnorm, tol), used together with smallStep or with the predicted and actual reduction. A failed halving loop is now NoLowerStep rather than an error message. The weak-progress case asks Rounding whether the trial's residuals, against the linear prediction jac * (x - here), lower the sum of squares beyond its rounding. If they do not, x goes back to here, mixing and lastStep are cleared, and the method stops with the values and Jacobian it has for that point.

Rank deficiency no longer exits early. The QR solve leaves parameters beyond the rank where they stand, so the method keeps iterating. holdSubBitParameters still runs only when the Jacobian has full rank. I make the factors a shared_ptr to a const ScaledQR and move them into out.factors on every NoLowerStep stop. That lets the gate reuse the factorisation of the very point it judges instead of refactoring it. On the two StepTest stops after the line search, x has moved, so f and jac no longer belong to the point. Those stops go through stop() without them, and I still need to check that the gate re-evaluates there. Otherwise the StepTest stops pass stopWith the current values and Jacobian.

Beyond this function, the driver loses judgeDeficiency, stalledStationary and finishConverged in favour of the gate. Levenberg-Marquardt gets the same treatment: its atMinimum, pendingMinimum and kAtTheEdge message go, and its plateau return is renamed. The includes change to rounding.h, and stationary_point.h and rank_deficiency.h drop out of this file. The comment at the top should state the stop rules.

Tests should cover several cases. A zero-residual fit should stop by StepTest and come out converged. A rank-deficient model that used to return deficientEnd's verdict directly should now reach the gate with a NoLowerStep or StepTest reason, and end with the same status as Levenberg-Marquardt on it. A model with values near 1.7e9, where steps only meet rounding, should end at the point before the rejected step, with the factors attached. A start where no halved step lowers the sum of squares should no longer produce the old Gauss-Newton-specific message.